Alert pages and alert mails run synchronously inside whatever handler asks for them. A sensor reading that raises an alert mail therefore stalls everything around it until the mail program has finished. Connect All, for example, cannot go on to the next row while a slow mail is handed over. A page asked for while another page is dialling is also answered at once with a result that says nothing about whether it went out. I want pages and mails to run after the asking handler returns, one at a time across all alert channels, and to report their real outcome when they end.

Today `SendNumericPage(row, kind, phoneOnly, figures)` returns an int: 0 when done, 1 when it failed. It runs the whole modem dialogue before returning. That dialogue is `RunPage`, `PageDialogue`, `DialNumber`, `AwaitDialled`, `SendFigures` and `FailureEnd`. While a page runs, `m_paging` is set. A second request is put in `m_queued`, which skips a `QueuedPage` equal to one already waiting, and it answers 0 at once. `SendMail` likewise returns a bool only after the mail program has taken the message. Because these waits happen inside the caller's handler, whatever called them is held up. The Connect All pacing is the clearest case: a first reading over the limit starts a mail whose program takes seconds, and the second row's identity request waits behind it.

Patching the pager's private queue would not fix this. It only orders pages among themselves, and mail would still block. What is needed is one shared turn-taking queue for all alert channels, so I am adding an `alertqueue` with `Pending()` and `Abandon()`. `SendNumericPage` becomes void and takes a `std::function<void(int)>` done handler, with `figures` moving after it. The page is queued and runs after the caller's handler has returned, never inside another page. The figures are worked out when the page runs, not when it is asked for. A page equal to one already waiting is still not asked again. done gets 0 when the page is done and 1 when it failed or did not run. `SendMail` gets a done handler of its own, which reports whether the mail program took the message. The dialogue steps move out of the form into a `PageCall` class, made a friend of the form, and `m_paging` and `m_queued` go. `HangUpModem`'s comment should say that it sends the hang-up and closes the port at once.

Every caller that used the returned value now has to pass a handler instead. The menu actions `mnuTestAlphaPager` and `mnuTestNumericPager` now only queue their pages. The alert paths in the sensor code that call these functions need a look as well.

In the pager tests I add a `page` helper. It calls `P().SendNumericPage` with a handler that stores the result in a `std::optional<int>`, waits with `QTest::qWaitFor` for up to 60000 ms, and returns -1 if no result comes. A `channelsDone` helper waits the same way for `alertqueue::Pending()` to reach 0. The existing expectations then stay as they are: command sequences, prompts, open counts and the connection button text. They now hold after the page has ended rather than when the call returns.

The nested-page test changes meaning. Its write hook asks for the same page twice from a timer while the first page dials. After the first page and the queue drain, the test expects only one nested answer, 0. The duplicate is not asked again, and the modem still sees exactly one extra dial for `ATDT40`, with two opens in total. The menu test triggers the alpha then the numeric test page. It must wait for the channels to finish before comparing commands, and the phone-only call should come first.

For mail, a `sendMail` helper waits up to 20000 ms for the handed-over result. A new Connect All test uses a mail program that sleeps 3 seconds. It checks that when the second row is first written to, exactly one alert is still pending, and that the second row still ends up open as a temperature device. Before that check, the test abandons the queue and unsets the sendmail environment variable so it leaves nothing behind.